The headers and sources in the disk code follow no single style. Include order varies, standard headers sometimes come before project headers and sometimes after, and comment and line-wrap spacing differs from file to file. The wanted outcome is one consistent, tool-checkable layout across the tree, so that formatting noise stops showing up in reviews.

In this reader header the standard headers come first and the "disk/..." project headers come after them. The trailing comments on the AccessMode enumerators are padded to a wide column, and the namespace closer has two spaces before its comment. Other files use a mix of these habits. One of them even lists cstdint ahead of array, so the standard group is not sorted. Touching up a single file would leave the rest inconsistent. The better course is to apply one rule to every file, probably by updating the formatter configuration and reformatting the whole tree. The rule puts project includes first, then a blank line, then sorted standard includes. Trailing comments line up with their neighbours, with one space before the longest line's comment, and long lines wrap at the column limit.

This is layout only. Nothing in the enum, its character values or the class members changes meaning. Reordering includes in a header could expose a hidden dependency on include order, so the full build and test suite still need to pass unchanged. That is the real check here. A formatting check in CI would keep the style from drifting again.